The latency measurement program reports release-to-play times for only two configurations: the board redrawn every frame ("--no-picture-cache") and the cached board. Power saving ("--power-save") now ends a turn's sleep at the first input from the X server, so a tap should reach the play call sooner. That gain shows up in no measurement today. The release-to-play run should also cover the cached board with "--power-save", so the number sits beside the others. The program's header comment should list the new case.

Right now main loops over two modes, "--no-picture-cache" and none. For each it starts a Board, measures turn_ms on the idle board, runs release_to_play over the taps, and prints two table rows: the release-to-play median and maximum, and one turn of the idle board as the median frame interval. I want a third mode, "--power-save", labelled as cached with power saving, so release-to-play under the input-ending sleep can be compared with the cached board that sleeps the full turn.

The turn measurement is the catch. turn_ms reads the median frame interval, and an idle board under power saving presents nothing after it settles. There would be no intervals to take a median of, and the measurement would probably hang or give nonsense. So I only call turn_ms when the mode is not "--power-save", and I leave that table row out for it. I detect the mode by comparing the string with strcmp. The null entry for the plain cached mode has to be guarded before that comparison.

I am not adding a power-save turn row with a placeholder value, because a 0.0 there would read as a real measurement. The press-to-highlight section after this loop already handles power saving on its own and stays as it is. The header comment needs to mention "--power-save" for the release-to-play item. The expectation to check is that the power-save release-to-play median comes out at or below the plain cached one, since the sleep now ends on the press. The count of taps that got no play call should stay in line with the other modes.